The app remembers a single password, not tied to any server or user. When no keyring is available it sits in the settings as one base64 value, and it is filled into the form whatever server or user the form names. That can send it to the wrong server. A remembered password should belong to one server and user, be filled only when the form names that pair, and be dropped when "remember password" is unchecked.

Right now the fallback settings hold one `Connection/password` entry, the base64 of the UTF-8 password. The `PasswordStore::loaded` handler in MainWindow fills the password field with whatever arrives, as long as the field is empty. Nothing ties the stored value to the host or username it was saved with. So after the user switches to another broker or account, the old password is offered there and may be sent there. I'll make the store keyed by host and user. Without a keyring, settings keep an array under `Connection/remembered_passwords` whose entries carry host, user and the base64 password. MainWindow asks for a password only once both the host from the parsed server field and the username are known. It does that after the connection parameters are applied and when either field finishes editing. The keyring answers late, so the handler checks that the answer still matches the form and that no password was typed in the meantime. A password the user types clears any filled-in state.

The settings test should pin down the new stored shape for the "broker.example"/"alice" case. The array should have exactly one entry with that host, that user and the base64 password, including the non-ASCII "pässword". After remember is unchecked and the window closes, the array should be empty while `Connection/host` stays. A fresh window should then show an empty password field.